Several UI tests build the same starting state by hand: a HEB 200 of St3S under N = -600 kN, member check chosen, messages cleared. The continuous-beam length is also read by repeating the same block of lines. These copies should be shared, so one fix reaches every test.

Today the four lines that build this state appear in several test fixtures and tests. They call rolled_profile_of_St3S with the HEB menu path and "HEB 200", set Text1[6] to "-600", check optEle and clear services.messages. The continuous-beam tests open Belkac_dane through w_oknie_modalnym, read Text1, click cmdExit and trigger mnuBelkaW, and they repeat that whole block up to twice per test. If one of these copies drifts, the tests quietly start from different windows.

I'll put a static helper taking a Sesja& in the shared fixture base, next to rolled_profile_of_St3S. The file needs QLineEdit and QRadioButton includes because Text1 and optEle are now used there. Free functions would also work, but the fixture already holds similar static helpers. The length reader goes into the MiniStatyka fixture and returns the QString. In the damaged-cfg test, the check of the length now runs before the messages check instead of after it, which changes nothing while the tests pass. The tests' expectations stay the same, so passing unchanged is the proof.